When the chunked vector grows, it clears each new block as a whole at creation. That costs a full pass over fresh memory that nobody reads yet, which matters when the trie allocates many nodes during conversion. Each appended element must still start value-initialised, with the work done at append time instead.

Today emplace_back in ChunkedVector allocates a new block with std::make_unique<T[]>(kBlockSize) whenever size_ is a multiple of kBlockSize. That value-initialises every element of the block at once. For a trie whose nodes are appended one at a time, this zeroes a whole block of KeyNode memory long before most of it is touched. The writes spend bandwidth and pull cold cache lines in early. Those lines may be evicted again before their elements are appended. The conversion loop now batches records and prefetches trie paths, so memory traffic matters more there.

I mean to allocate blocks with std::make_unique_for_overwrite<T[]>, which leaves trivial types uninitialised. Then I assign T{} to the new slot in emplace_back before returning its index, so the line is written just as it is about to be used. The contract of the comment still holds: every appended element is value-initialised.

The risk is code that reads past size_ into a block's unused tail. Before, it saw zeros; now it sees garbage. Callers of operator[] probably stay below size_, but that needs a check. The prefetch code only walks the root and indices reached from slots.

A test should append across a block boundary and check that every appended element compares equal to T{}, including after reuse of freshly allocated memory.